Several source files each keep their own private test for "is this a capital letter", and the tests are written differently: one derives it from lowercasing, others list the letters. They should share one definition so that abbreviation expansion, address expansion and acronym detection agree on what counts as a capital.

In the abbreviation expander, `is_capital` calls a character capital when `lowercase_char` changes it and it is not in A–Z. That makes the answer depend on every mapping `lowercase_char` has. It is probably equivalent to "Cyrillic capital" today, but that is not stated anywhere. The address code has its own `is_capital`, which lists А–Я, Є, І, Ї, Ґ and A–Z. The acronym code has `is_capital_ukrainian_letter` without the Latin range. I am putting these predicates beside `is_cyrillic_letter` in the shared character utilities: `is_cyrillic_capital` for U+0410..U+042F plus Є І Ї Ґ, and `is_capital_letter` for that set plus A–Z.

The expander's capitalisation in `expand_at` switches to `is_cyrillic_capital`, so a Latin capital still gives the lowercase expansion. The address check on "м", "с" and "корп" switches to `is_capital_letter`, which keeps Latin next words. The acronym and capitalised-word checks switch to the Cyrillic-only test. Tests should cover "Ст." against "ст.", a leading Є, І, Ї or Ґ, a Latin capital first letter, and "м. Київ" against "м. київ".